Member names in this code do not follow the project's naming convention. AnsiTextSortKey keeps its state in text_ and collated_, and a list box test fixture uses box_, form_, narrow_, wide_ and middle_. The rest of the code base uses the VCL style, an F prefix in PascalCase. Members should be renamed to match so the code reads consistently. Behaviour must not change.

AnsiTextSortKey holds the original AnsiString and a pimpl'd Collated struct that carries the collator's sort key of the case-folded text. Compare checks the collated keys first. If those tie, it returns 0 when the raw texts are equal. Otherwise it falls back to comparing the case-folded QStrings. Nothing in that logic needs to change. The trailing-underscore member names are the only things out of step with the F-prefix convention, so I rename text_ to FText and collated_ to FCollated. This touches the constructor's initializer list, Compare, the header's declarations, and the inline Text() accessor. The pimpl is kept as it is, along with the defaulted move operations and destructor, which are still defined out of line where Collated is complete.

The same convention applies to the ProListBox test fixture. There, box_, form_ and the three sample strings become FBox, FForm, FNarrow, FWide and FMiddle. WatchedListBox's `sent` member is left alone for now; I should probably look at whether it needs the same treatment. Because this is a rename only, the existing tests are what pin it down. They must compile and pass unchanged, including the ordering results from Compare and the extents the fixture checks.